The track bar, slider and switch each keep their own minimum, maximum and position, and each repeats the same clamping, change detection and long list of thumb-behaviour overrides. The copies are easy to let drift apart: a fix to range handling in one control is not picked up by the others. I want all three controls to share one implementation of range and position. Their public properties, the change event, key and mouse behaviour and painting must stay exactly as they are, so that code using MaxValue, MinValue, Position or the switch's Positions and Offset needs no changes.

TKvTrackBar stores FMaxValue, FMinValue and FPosition itself. SetMinValue and SetMaxValue pull the position back inside the new bound, or call UpdateControl if it is already inside. SetPosition clamps with max then min, returns early if nothing changed, then calls ThumbMoved and Change. SetValue narrows an int64 to int for the base class. On top of this come about fifteen small virtual overrides (Vertical, TopRight, TravelInset, RangeMin, HomeValue, KeyStep, SnapStep, BuiltInThumb and others) that only report fields or option flags. TKvSlider and TKvSwitch repeat the same pattern, with small differences: the track bar's Home key goes to the maximum, the slider's to the minimum, and the switch's range is 0 to FPositions - 1.

My plan is to move the range and position into TKvThumbControl as FRange, with SetRangeMin, SetRangeMax and SetPosition there. Each control then gives one ThumbTraits() value in place of the scattered hooks. I could keep the virtuals and only share the storage, but the hooks are all plain reads with no behaviour, so a single aggregate is clearer and harder to get half wrong. Change() becomes an override, so the base can fire it. The track bar keeps emitting OnChange from it. The track bar's traits are HomeIsMax = true, KeyStep = FFrequency, SnapStep = FFrequency only when toFixedPoints is set and FFrequency > 0, and the KVTB_VERT or KVTB_HORI thumb name by orientation. Vertical() stays as a private helper because painting uses it. DrawScale and the Paint layer key switch to FRange.Min and FRange.Max. The climits include is no longer needed here.

The base has to reproduce the old edge behaviour, and that still needs a look. A new bound that cuts past the position must move the position and fire Change once. A bound that leaves the position inside must only repaint. Setting the same position must fire nothing. When min exceeds max, the old clamp order leaves the position at max. The switch's Positions now comes from FRange.Max + 1, so its setter must keep that in step.

Tests should check these points: lowering MaxValue below Position clamps it and raises OnChange exactly once; an unchanged SetPosition is silent; Home on the track bar goes to the maximum and on the slider to the minimum; fixed-point snapping happens only when toFixedPoints is set and FFrequency is positive; the tick-scale ends still land on min and max.